Some report procedures need to pick their own output, for example previewing first or exporting differently. Today the only entry point also checks permission, shows the hourglass and delivers the result. Those procedures need a way to get the prepared report, with its data and settings bound, without any of that.

RunReport does the whole run in one body. It returns nullptr when run.permission is set and ReportPermission refuses. It raises a Busy hourglass and runs run.workTable inside db.transact. It creates the Report from run.definition, binds the rows, the header and texts, and applies the suppressed and second switches. Then it hands the result to Deliver with run.output and run.pdfPath. A procedure that wants to decide the output itself cannot reuse the middle part. Its only choices are duplicating that middle or calling RunReport and getting the delivery it didn't ask for.

I'll move the middle into a separate BuildReport and keep RunReport as a thin wrapper. The wrapper keeps the permission check, Busy and Deliver, in the same order. Existing callers then see no change. I'm not adding a "no delivery" flag to ReportRun, because the caller would still get the permission check and hourglass it wants to own. BuildReport does no permission check and shows no hourglass. Callers take both on themselves, and the header comment must say so. A test should check that RunReport still returns nullptr when permission is refused. It should also check that BuildReport returns a report with the switches applied and delivers nothing.